Registry values written from several threads at once do not all survive. When threads set different values under the same key concurrently, some writes fail or disappear once the data is read back from disk. Every write that reports success must persist, because callers legitimately save settings from worker threads and expect nothing to be silently dropped.

RegistrySetValue probably works as a read-modify-write on the backing file for a hive: it loads the key's contents, inserts the value, and saves the whole thing back. If nothing serializes that sequence, two threads can load the same state, each add their own value, and the later save overwrites the earlier one. It is also possible that a save collides with a concurrent load and reports failure. The cause is most likely the lack of mutual exclusion around that whole load-update-save span, not any single file operation. I will guard the entire read-modify-write with one lock, and presumably use the same lock for reads. Locking only the final save would not help, because the stale load would already have happened. Per-key locks look tempting, but a hive is saved as a single file, so a per-hive or global lock is the honest granularity. Cross-process locking is a separate concern, and I will leave it for now.

The test should pin down the lost-update case directly. It starts three threads that each write twenty distinctly named numeric values under kUser and kCommonKey, and it counts any false returns in an atomic. After joining, it asserts there were zero failures. It then calls Reload, so the check reflects what reached disk rather than any in-memory state, and asserts that the key holds exactly sixty names. It also checks that one value reads back with the right number. That lookup uses "t2v19" while the writer used "T2V19", so it relies on value-name lookup being case-insensitive, which I still need to confirm against the query path. The test needs the atomic and thread headers.